The `scroll` and `static` CLI commands each carry their own copy of the same caption-sending steps. Each resolves the session's targets from the address book, runs the send, saves the mode texts after a successful send, and prints the done line and any failed deliveries. Each also has its own wrong-send-mode usage message and its own ", shown for N s" suffix. The copies can drift apart, so one command could quietly stop saving texts or word its error differently. Both commands should share one definition of this behaviour, and what users see should not change.

Today `runScroll` loads the address book and calls `sessionTargets`, then builds a `ModeTexts`, calls `ScrollSend`, and calls `SaveModeTexts` when `result.sent` is set. Last it hands a done line it has already built to `reportCaptionSend`. `runStatic` repeats every one of those steps with `StaticSend`. Each command also rejects a send mode of the other kind with a hand-written `badUsage` message, and each appends ", shown for %1 s" when `displayTime > 0`. The only real differences are which send function runs, the mode pair (0/1 for scroll, 2/3 for static), and the cross-reference wording.

The helper module this command already includes (`caption_input`) already holds `targetsDescription` and the report function, so it is the natural home. I'll rename it to `caption_command`, since it now does more than read input. Into it go three things. `wrongSendModeError(mode, scrolling)` returns an optional message. `displayTimeNote(seconds)` returns the suffix. `sendCaption(session, send, doneLine)` takes the actual send as a callback of type `CaptionSender` and takes the done line as a function of the targets. The done line has to be a function because the targets only exist inside `sendCaption`, and `doneLine` needs them for `targetsDescription`. I could instead keep target resolution in each command and pass targets in, but then the address-book load and the save-after-send would still be duplicated, and those are the parts most likely to drift. With the move, this file drops its includes of `target_option.h` and `address_book.h`. The shared module gains `session.h`, `target_option.h` and `address_book.h` includes and forward-declares `Session` in its header. Every other user of the old header needs updating, and at least one more command file does.

The mode error now takes its mode names from `captionModeName(first)` instead of literal text. Tests should pin the exact message for scroll and for static against the old text. That also confirms the generated wording (scroll points at `static`, static at `scroll`, plus "scrolling captions") and the names match. Tests should also check that a display time of 0 adds nothing to the done line and a positive one adds the suffix. Texts must be saved only when the send succeeds, and the done line must not print on a failed send.